The window can now hold several tables, but crash recovery still keeps only a single history file per run. When the program is killed with several tables open, only one table's unsaved text can come back, and the next start has no idea which files belonged to the same window, what order they were in, or what the tables were called. The next start should offer to restore all the tables of the last run together, in their order and under their names. This matters because unsaved work in the other tables is otherwise lost or comes back as unrelated histories.

Today a RecoveryStore is opened once per run. Open builds a stem from the prefix, a timestamp and the pid, then tries up to 100 suffixed paths until it finds a free one and can hold its lock. Write puts the text there by rename and syncs the folder. On the next start TakeLeftOvers collects the left-over files, each with its text, line count, modification time and an optional "about" note. Nothing records that a file belonged to one table out of several, so a second table has no file of its own, and a start could not group several files anyway.

What I need is one store per table, all sharing the run's stem so that their names show which run they came from. I am splitting the body of Open into OpenAt, which takes the absolute folder and the stem, and adding OpenBeside, which reuses another store's m_folder and m_stem. The existing attempt loop already adds "-2", "-3" and so on when a path is taken, so the second and later tables land beside the first with no new naming code. The constructor has to keep the stem for this. On the reading side I need a way to recover the run from a path. Taking the first four dash-separated parts of the file name and dropping anything after a dot gives "recovery-<date>-<time>-<pid>", and that is the same for every table of one run.

The table's place and name go in a small sidecar file next to the recovery file, with the suffix ".table". It holds two lines and is encoded the same way as a history file. I am not putting them in a header inside the history file, because the history format is plain text that other code reads as it is, and the "about" file already sets the sidecar pattern. SetTable stores the order and name under the mutex and returns whether they changed, so the window knows when a rewrite is worth submitting. Write takes a copy of them under the mutex and writes the sidecar first, so the text never exists without its table information. When order is -1 it deletes any stale sidecar instead. If the sidecar write fails, the text write is skipped and the error is reported the same way as before.

Every place that removes a recovery file has to remove the sidecar too. That means RemoveFiles, the two cleanup branches in TakeLeftOvers (missing file, empty file) and Discard. When a left-over file is adopted, its sidecar is renamed to follow it to this store's path, but only if it had a valid order. The window sets the table again later anyway. ReadTable is lenient. If it cannot read the file (the size limit is 64 KiB), finds fewer than two lines, gets a non-numeric or negative order, or an empty name, the entry keeps tableOrder -1 and is treated as a single history.

In the window, StartRecovery opens a store for each table that is not the main one. It groups the left-overs of the newest run that has table files and, when there are at least two, asks once whether to restore them, with details that list each table's name and line count. A single table file is offered the usual way. Report wiring moves into ReportRecoveryTo so that every store reports through RecoveryWritten.

A test should check several things. Two stores opened beside each other share the run and get distinct paths. After SetTable and Write, TakeLeftOvers reads back the order and name. Setting order -1 removes the sidecar. Discard and Remove leave no ".table" file behind. A malformed sidecar yields -1. Adopt carries the sidecar over to the adopting store's path.